The page and the tax rules count an amount's rouble value at a rate through a throwaway income object, and the page repeats that count per row. The model should offer the conversion itself, so that displayed, checked and stored roubles always agree.

Today the rules' roublesAtRate builds a temporary mTCurrencyIncome, sets IncomeDateUnits and IncomeDateRate, calls SetIncomeAmount and reads back IncomeRoubles. The rules only borrow the model's rounding this way. The page then wraps the call in two members, typedIncomeRoubles and typedTaxRoubles, and the rateGiven check in two more, incomeRateTyped and taxRateTyped. Each pair differs only in which fields it reads. I want the model header to declare roublesAtRate itself, as amount ÷ units × rate, rounded as RoundTo2 rounds, 0 without units, and throwing std::overflow_error beyond the range. SetIncomeAmount and SetTaxAmount should probably count through it. That keeps one rounding rule instead of two that must be kept in step. The rules header then only points to the model's function, and the SetIncomeAmount comment no longer needs to repeat the rounding.

On the page, one helper taking the amount, units and rate fields replaces the four members. It still goes through checkedFigure and rateGiven, so an overflow shows as no value. setAmounts looks unused and can go, but its callers still need a search. A test should pin down four things: the function's result matches what SetIncomeAmount and SetTaxAmount store, it is 0 when units are 0, kopeck rounding holds at a half, and it throws on overflow.